The replace by rename checks that the target name still holds the file that was read, then renames the temporary over it. Another program can swap the name in between, and its file is silently overwritten. Replacing should refuse when that happens and leave that program's file as it was.

Today the replace confirms with EntryIsTarget that `base` is the file that was read, then calls Temp::RenameOver. Between that check and the rename, another program can put a different file at the name, and the rename destroys it. I want the Temp class in this header to offer an atomic exchange, ExchangeWith, so that after the swap the old occupant sits under the temporary name and can be checked there. NameHolds compares it by device and inode with the stat of the target that was read. If it is the expected file, it is removed with the temporary name when the Temp is dropped. If not, I swap back and use NameHoldsItself to confirm our own file is back under the temporary name. If either step fails, KeepName drops the temporary name so we never delete a file that is not ours. Adding the sys/stat.h include is needed for the struct stat parameter.

Where RENAME_EXCHANGE is missing, or the file system returns EINVAL or ENOSYS, the caller falls back to RenameOver. The EBUSY, EXDEV, EPERM and EACCES cases still go to writing in place. ENOENT becomes access denied. Tests should pin down three things: a name swapped after the check is restored, the replace is refused, and the temporary is kept when the swap-back fails.